Resolving a dependency name gets slow when a project defines the same function name in many modules. Every lookup of a name such as `get_db` compares the requesting module against every like-named definition again, and a dotted name also re-filters its candidates on each call. Large codebases repeat this across thousands of lookups. Resolution should get faster in that case, and each answer must stay exactly as it is today: the nearest module wins, ties go to the qualified name and then to artifact order, qualified-name matches still come first, and unknown names still resolve to nothing.

Today `resolve_dependency` first cleans the name. For a dotted name it returns the exact `by_qualified` hit if there is one. Otherwise it walks `by_symbol` for the last component, keeps the positions whose qualified name `ends_with` the whole name, and hands them to `best_candidate`. For a plain name, a single definition returns at once. `best_candidate` is a linear scan, and a later candidate replaces the current one only when `compare_dependency_candidates` puts it strictly first. That makes the result the first element of a stable sort. Every query pays for the whole candidate list, and the dotted path rebuilds the filtered list every time.

I want to build the candidate list once per name and keep it on the index, then answer "nearest to this module" with a structure over the candidates' module paths and qualified names, instead of rescanning. Caching the filtered list alone is not enough, because the per-module comparison is still linear. Sorting per query would be slower still. A name with zero candidates or one candidate needs no structure: an empty set gives nullopt and a single one gives its only position. A plain name with one definition can still short-circuit before any set is built.

The risk is that the lookup structure drifts from `compare_dependency_candidates` in some corner. Module paths can share deep prefixes. Components can be empty, which gives paths like "a..svc". Two candidates can tie exactly on proximity, so the qualified name decides. Two can also share a qualified name, and then artifact order decides. The existing test already pins that `by_qualified` keeps the last artifact while plain lookup takes the first. Missing names, dotted names with no suffix match such as "x.get_db", and the wrapped "Name(id='dup')" form all have to behave as before. The second query for a name is served from the cached set, so repeat queries need coverage as well.

So the test I add here is a randomized comparison against a plain reference. `resolve_by_sorting` gathers candidates the same way the current code does, stable-sorts them with `compare_dependency_candidates`, and takes the first. The generator draws modules from a few components, empty ones included, at varying depths. It sets qualified names apart from module paths about half the time, using owners like "app." or "z.", so that qualified names repeat and suffix matching matters. It uses a fixed seed so any failure reproduces. Each round builds an index with `build_dependency_index` and asks 200 names from random requesters, so names are asked many times. The message reports the name and the requester.

The reference is given the name after `clean_dependency_name` and compared with `resolve_dependency` on the raw name, so the cleaning step is exercised too. Other resolution tests, and the fill-chain code that calls `resolve_dependency`, probably need a look to confirm they expect nothing of per-call recomputation. The cache lives on an index passed as const, so I need to check that it is declared mutable and that nothing shares an index across threads.